Every xrecord write on the dictionary wrapper first removes whatever the key held, and every entity add replaces the old entry. When we fill a dictionary we have just created, its keys are already known to be free, so that per-key look-up is wasted work. We want a way to file entries and xrecords into a fresh dictionary with no prior look-up. If a key is in fact taken, it should fail loudly with the host's error code.

Today `Add` replaces whatever the dictionary holds under the key. `WriteScalar` and `WriteVector` always call `Remove(key)` before they build the xrecord head and append the values. So each of the eighteen `WriteXrecord` overloads pays for a search even when the caller knows the key is absent. For a dictionary just made, that search is pure overhead. I'll add `AddNew`, which calls `sds_dictadd` directly and raises `CSdsException::Throw` with the host's code on anything but `SDS_OK`. Relying on the host's refusal of a taken key gives the safety check for free, and it avoids a silent overwrite. I still need to confirm that the host really rejects duplicates rather than replacing them.

For xrecords I don't want eighteen more overloads. Instead, a `replace` flag goes into `WriteScalar` and `WriteVector`; the existing public writers pass true, so their behaviour stays the same. A single `WriteNewXrecord` template then dispatches through two private `WriteValue` overloads, one for scalars and one for vectors, and passes false. `MakeXrecord` probably has to use the no-lookup add when `replace` is false, so that still needs checking. The vector size check against the `int32_t` maximum still runs first in both modes. Tests should cover four things: a fresh-dictionary write of each type round-trips through `ReadXrecord`; `WriteNewXrecord` or `AddNew` on an existing key throws; `WriteXrecord` still overwrites; and an oversized vector still throws.